The embedded remote config has two behaviours that differ from the hosted service. When no source is passed in and the source environment variable is unset, it has nowhere to fetch from, so a normal build never gets the config that ships with the app. And a fetch made within the minimum fetch interval of the last success fails with a "throttled" error, where the hosted service reports success using the already-fetched values. Callers written against the hosted service treat that error as a failure. Both cases should behave like the hosted service.

Right now the constructor sets the source to the explicit argument if there is one, and otherwise to qEnvironmentVariable(SourceVariable). An unset variable gives an empty string, so fetchAndActivate later goes down its source.isEmpty() branch. Shipped builds don't set the variable, so they never load the bundled config. I want a three-step order: the explicit source wins, then the environment variable if it is actually set, then the path of the config that ships with the app. I'll test with qEnvironmentVariableIsSet rather than with an empty result, so that setting the variable to an empty string still opts out of the shipped fallback. That keeps the empty-source branch reachable for tests and for anyone who deliberately wants no source. The shipped path comes from a small helper in a header I'll add the include for; I still need to confirm what that helper returns on each platform.

The second problem is the throttle branch. When lastSuccessMsecs is set and less than minimumFetchInterval has passed, the code calls state->endFetch(throttled) and completes with Status::error and RemoteConfigErrorThrottled. The hosted service answers that case with success using pre-fetched data and changes nothing. So I'll complete with Status::successUsingPreFetchedData and no error. I'll also drop the endFetch call, so the last fetch status stays as the earlier success. I'll rename the flag to fetchedRecently so it doesn't suggest an error. The answer should still come immediately on the caller's thread.

I need to check whether RemoteConfigErrorThrottled and the throttled fetch status are still used anywhere else. Tests should cover four things. First, a second fetch inside the interval returns successUsingPreFetchedData with no error. Second, lastFetchStatus is unchanged by that second fetch. Third, with no argument and the variable unset, the source resolves to the shipped path. Fourth, with the variable set to an empty string, the source stays empty.